Users can only cancel all SFTP transfers at once. Cancelling just one transfer, queued or running, should leave the others going. A transfer that would write over an existing file should ask whether to overwrite, skip or rename instead of silently replacing it.

The controller header exposes cancel-free start methods. startUploadDir returns void, unlike the other start methods, so the caller has no task id to refer to the job later. Cancellation today means the worker's cancel(), which stops whatever is running and fails the rest. The worker is gaining per-task cancellation and a collision prompt that blocks the transfer until it gets an answer. The controller is the UI's entry point, so it needs cancelTask(taskId) and answerCollision(taskId, answer) forwarded to the worker. It also needs a collision(taskId, target) signal, relayed from the worker by a queued connection. The answer stays an int holding an SftpWorker::Collision, which keeps the header free of the worker's enum.

startUploadDir has to return its task id, and -1 when there is no worker or the local directory is missing, the same way the other start methods do. Callers of startUploadDir probably need a look now that it returns a value. Tests should check three things. Cancelling a queued task means it never starts, and it should still emit finished. An unanswered collision in a dialog that closes is treated as skip. Rename picks "name (n).ext", and a leading dot counts as part of the name.